When a write fails and the named temporary output (".NAME.acbc-XXXXXXXXXX" in the output's folder) cannot be removed, the file stays behind with no word to the caller. It may hold plaintext. Callers need to learn that it was left, so that tools can name it for removal. Separately, systems without /proc, where an unnamed temporary cannot be linked into place, should still get a complete output, not a failure.

Today the public header says that only a crash can leave the named temporary file behind. That is not true. DiscardOutput calls unlinkat and ignores its result, so a refused removal after a failure leaves the file and reports nothing. The range writer's unlink does the same. I'll add a warning bit after ACBC_WARN_LONG_PASSWORD, ACBC_WARN_TEMPORARY_LEFT = 32u, marked as since 1.1. I'll use a warning bit rather than a new status because the call has already failed with its own status, and that status should stay what it is. DiscardOutput and OutputDiscard take an optional acbc_result so that they can set the bit; a null result keeps the old callers working. On the host side, the program can then find the leftover by its prefix and tell the user its name.

The header also has to describe the second case, where a named temporary is used: an unnamed O_TMPFILE that cannot be linked because there is no /proc and no CAP_DAC_READ_SEARCH for AT_EMPTY_PATH. In that case the content is copied into a named file. That is why the unnamed file is now opened O_RDWR even for write-only outputs. The copy must keep the mode and owner, wipe its buffer, and leave the named file for the caller to discard. Tests should check three things: the bit is set when unlinkat fails (for example, a folder made read-only after creation), the bit is unset on a normal failure, and the copy path yields identical bytes and mode.